A thread that already holds a lease on a serial queue and then takes another lease on that same queue currently dies on the "would deadlock" assertion. Code that holds a lease and calls a helper which leases the same queue is therefore rejected. The lease constructor should reject only threads that are already running the queue. A sync call from the lease holder must still be caught.

Right now the `SerialQueue::Lease` constructor asserts two things. The queue must not be in `CurrentQueueScope`, and `leaseHolder` must not be the calling thread. The message reads "which the calling thread already runs or holds". I want to keep only the `CurrentQueueScope` check and shorten the message to "already runs". That leaves the lease-holder case to whatever `take()` does with a thread that already holds the queue. I still need to look at `take()` and confirm that a nested lease from the holder really goes through and does not block on itself. Without that, dropping the assertion would swap a clean failure for a hang. A sync call from the holder still has to hit its own assertion, because a sync really would wait for itself. That check stays wherever it lives now.

The death test currently loops over two cases, a sync call and a second lease. It should shrink to the single sync case and be renamed to match. It must still pin the "XXXAssertion failure: .*would deadlock" text. The comments on `waitingSyncCalls()` and `hasWaitingWork()` describe leases as waiters. They should speak only of sync calls and blocks, and I should check that the counting code agrees. A positive test that a nested lease from the holder succeeds would also be worth adding.